Building the journal listing, the voucher lines in the journal view and date strings for a large book causes many short-lived string allocations. Every voucher field that is pulled out is copied into a new string, and every money amount is formatted into a fresh string and then concatenated. The output must stay exactly as it is now, with the same field boundaries and the same "1234,55" money format. The goal is to produce it with much less allocation churn, since these paths run once per voucher and once per entry.

Today ExtractField scans from a 1-based cursor, past the open byte when open is not NUL, up to the close byte (or the end when close is NUL). It then copies the Slice into a std::string. CentsToText builds its result by starting from "-" or "" and appending std::to_string of the whole part, a comma and two hundredths digits. Callers such as BuildJournalListing, JournalView::buildVoucherNode and ReadDateChild only read those fields, or append the amount to another buffer. So each call allocates for nothing. I will split the scanning out into a string_view-returning ExtractFieldView and make ExtractField a thin copy over it. That keeps existing callers working while the hot paths hold views into text that outlives them. For money, I will add AppendCents, which formats into a stack buffer with std::to_chars and appends once. CentsToText then just calls it. I prefer this to only adding reserve() calls, because that would keep the temporaries.

The magnitude trick of -(cents + 1) + 1 stays the same, so the most negative value still formats. The 32-byte buffer holds sign, up to 20 digits, a comma and two digits. Callers then switch to views and reused buffers, and PadLeft becomes an append-based helper that takes a view. A test should check that AppendCents appends rather than overwrites, and that its output matches CentsToText for zero, small negatives like -5 ("-0,05") and the minimum value. It should also check that ExtractFieldView and ExtractField return identical fields and leave the cursor in the same place, including the NUL open and close cases.